When a user exports the grid to PDF and types a file name without an extension, ".pdf" is appended silently. If that .pdf already exists, it is overwritten without asking. The save dialog only checked the name as typed. Replacing an existing file should be confirmed first.

TXRDBGrid::ExpPDF takes the name from dialogs().saveFileName. If QFileInfo reports no suffix, it appends ".pdf" and carries on. The dialog's own overwrite check only applied to the name the user typed, for example "lista". So an existing "lista.pdf" gets clobbered without a question. I'll put the fix next to ImprimeComSistema in the impressao namespace rather than inline in the grid, so other save-to-file paths can probably reuse it.

The helper returns the chosen name unchanged when it is empty or already has a suffix. Otherwise it builds name + "." + extensao. If that file exists, it asks through dialogs().messageBox with YesNo and the caller's title, and returns an empty string unless the answer is Yes. ExpPDF already returns on an empty name, so a "No" just cancels. ExpPDF needs kTitulo declared earlier so the question uses it.

A test should push "lista" with an existing lista.pdf. It should check the exact question text and buttons, and that "No" leaves the old content and prints nothing. It should then check that "Yes" writes a valid PDF.